In the shell, INSERT, UPDATE, DELETE and the transaction statements (START TRANSACTION, COMMIT, ROLLBACK) either fail with "Not implemented yet" or leave the user with no feedback. A statement that changes rows shows nothing, not even how many rows it touched. The shell should run these statements against the opened database and report the number of affected rows, the same way it shows rows for a query.

The shell decides today, ahead of the engine, whether a statement is a query by looking at its first word. That decision should belong to the engine, because the engine knows which kind of statement it is actually running.

A database file that cannot be written should still open for reading. This should hold whatever the reason is: its permissions or the medium it is stored on.

Right now the executor lexes each statement itself in ReturnsRows. If the first token is a left parenthesis or SELECT, it calls FQuery->Open() and wraps the result in TVzdbQueryResult. Every other statement goes to ExecSQL() and gets back a TVzdbNoRows that has no columns and no count. On the engine side, the query runner throws 30500 for any command that is neither DDL nor a TVZSQLUnion, and the statement table has a null Create for INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK. Those statements therefore never run at all. The shell-side first-word check also duplicates parsing the engine already does, and it misclassifies anything the engine sees differently.

The engine work gives those kinds real command classes and a data-change executor. The query runner will try FDataChange.ExecSQL first and add the command's RowsAffected to the processor before it falls back to a select. So the shell no longer needs to guess. I let FQuery->Run() decide: when it reports no result set, I return a TVzdbChangeResult holding FQuery->GetRowsAffected(), and otherwise I hand back the query result as before. This removes ReturnsRows and the lexer include. The change result overrides RowsAffected() on TVzdbResult; I still need to check that the base class declares that virtual, and that the output code prints it. I also need to confirm that Run and GetRowsAffected behave as I expect on TVZQuery. A statement-kind flag in the shell would have been the other option, but it would just move the same guesswork to a different place.

For read-only opening, the current code probes the file with ::access before opening: it exists but is not writable. That check misses a read-only medium or a mount whose permission bits look writable, and it races with the actual open. So I open normally and, on EVZException, set read-only and open again. This drops the unistd.h include. The catch is broad: a wrong password or a corrupt file also throws, and then gets a second read-only attempt that presumably throws the same error again. That is acceptable as long as the second error is the one the user sees. A new file that cannot be created will fail both times, which is correct.

Tests should cover the following. An INSERT, UPDATE or DELETE returns no columns and the right count. A multi-row VALUES insert reports its total. A parenthesised query and a SELECT still stream rows. START TRANSACTION, COMMIT and ROLLBACK run without error. A file with write permission removed opens and answers SELECT, while a write to it fails.